A copy whose destination path is longer than the system's path limit cannot be made today. When the full source path is stored under the target, a deep source file ends up either skipped with a "filename or extension is too long" warning or failing the whole run. The same happens to any file sitting deeper than the limit in the source. Users with deep trees lose those files from their backups. Such files should be copied, mirrored, kept in sync and removed from the archive like any other file, with no special warning and no failed run.

Right now the copy tests pin down a failure. There is a fixture, LongNameTest, that builds a source thirteen folders of 250 characters deep and a target four folders of 250 'T's deep, with StoreFullPathOnCopy set. It expects one of two outcomes. With ContinueAfterLongFile set, the long file is skipped with a 'W' line reading "Can not create destination file: [EID:206:The filename or extension is too long.]" and only ok.txt is copied. Without it, the run fails and the error line names the file that was last processed and the next one. In other words, the long path is treated as an unavoidable error.

The cause is that the platform layer hands the whole path string to the kernel, and the kernel refuses any string beyond its limit. Once the file operations go through folder descriptors instead, walking one component at a time and opening relative to the parent, the total length stops mattering. Only a single name longer than the limit for one name stays an error, and that case should be reported as ENAMETOOLONG. The lower-level work is in the files layer, with create folder path, open, stat, rename, symlinks, times, mode, archive attribute, scratch writers and DeleteTree. The source walk also needs to keep its number of open descriptors bounded. That is why I'm adding a shared test helper with MakeDeepTree and ReadDeepFile, since the standard library can't read these files back by plain path either.

One other route would be to keep the failure and just make the warning path more forgiving. That leaves real data out of backups, so I'd rather remove the failure altogether. Once that is done, the two LongNameTest cases describe behaviour that no longer exists. ContinueAfterLongFile has nothing to act on for this case. So I'm folding the fixture into a single CopyModeTest that uses the same geometry. It asserts the copy path really exceeds 4096, the run doesn't fail (printing ErrorLine otherwise), two files are copied, and both the long copy and ok.txt read back through ReadDeepFile. The ok.txt path is also under the deep target, so it is read the same way.

I also want a test that exercises the mirror and sync flow, not just a single copy. With IfArhiveExistSync set, I build a tree of 30 folders of 200 bytes under the source, asserting the path is over 6000. The first run copies two files. A second run copies none and leaves the content intact, which shows that comparing times and sizes works on a deep path. Then I remove the source file with platform::RemoveFile, since a plain std::filesystem call would trip over the length too. A third run must log the 'W' line "SYNC: File is not found in sources and removed from archive: " followed by the copy path. ReadDeepFile then reports "<missing>", and a.txt in the backup is untouched.

The edge cases are the outer bound and the single-component bound. Zip entries have their own 65535-byte name limit, and that belongs in the zip step tests, not here. Descriptor exhaustion on very deep or wide trees belongs in the selection and DeleteTree tests. For this file, the copy path and the sync removal path are what must not regress.

The deep_tree include has to be added at the top of the file. The removed fixture used longSource_ and longCopy_ members, so I'll turn those into locals. I should also check that no other test still refers to LongNameTest or relies on the EID:206 message for this scenario.